When help is opened straight onto a topic such as the Fonts screen, the contents tree never marks that first topic. The tree is not ready yet when the topic appears, and nothing marks it later. Once the contents are available, the tree should highlight the topic being shown, so readers can see where they are.

Switching topics already moves the contents tree to the matching entry. The existing test shows this: after the Arrange Category Order topic opens, the current index reads "Arrange Category Order dialog". The syncing probably runs only when a topic is shown. Qt's help content model fills in asynchronously, so on the very first topic it is probably still empty and no index can be found. No later step goes back and marks the page. I want the window to look up the displayed topic again when the contents finish building (probably on the content model's contentsCreated signal) and select its entry. I will not block the first show until the contents exist, because that would hold up the window for no gain.

If the user moves to another topic before the contents are ready, the late lookup has to use whatever page is current at that moment, not the first one. I also need to confirm the existing per-topic sync still works once the model is populated. The test should show FontsScreen, wait for the help to load, then wait with QTRY_VERIFY until the current index is valid, since the timing is asynchronous. It should then check that the entry reads "Fonts dialog" before the existing topic switch continues.